When a page posts a bridge message that nests deeper than the window's depth limit, the window reads it as null. The page then gets the same refusal as for text that is not JSON at all, or as for a non-object message. The caller cannot tell that its message was turned away only for being nested too deeply. Text that nests too deeply should get its own refusal that says so, and every other message should be answered as before. Pages need a clear reason when a call is refused, and the fuzz harness must hold the window to this.

Right now `read_message_text` gives back a plain `Json`. It parses with `kMaxMessageDepth` and falls back to null, so a message that nests too deeply cannot be told apart from text that is not JSON. The fuzz target's header comment only says that shallow enough JSON must reach the call reader. `refusal` takes a `Json` and runs `parse_command_message` on it, so a message that nests too deeply gets whatever answer null gets. The fix gives the read its own failure: `read_message_text` and `read_posted_message` return a `Result<Json>`, and too-deep text carries the error from `too_deep_message_error()`. Text that is not JSON still reads as null.

I could keep `Json` and add a side check for depth wherever the message is answered. But the backend's `on_script_message` and the posted-message reader would each have to repeat that check, and the keyed and keyless paths could drift apart. Carrying the refusal inside the read result makes every caller deal with it. Then `refusal` in this harness, and `answer` in the unit test, can start with "if the read failed, its error text is the answer".

The harness has to state the new contract exactly. First, a read may fail only when the text is JSON and `facts.depth` is greater than `kMaxMessageDepth`. Second, whenever the text is JSON and that deep, the read must fail with exactly the too-deep error. That is the "and nothing else" that goes into the header comment. The subtle edge is text that nests past the limit and then breaks. The test case that ends in a stray `]` after deep nesting, and the one ending in `,`, must stay null, not too-deep. That is why the first check ties failure to `json_text`, and why the implementation only reports too-deep after the full parse fails and a separate depth scan says so. In the fuzz target I also call `read_posted_message` before branching, so that a failed read is compared with the posted read's refusal before returning early. A message that nests too deeply must get the same answer whether or not it is read with the key.

For a successful read, the old checks carry over on `read.value()`. A keyed message must be read whole, which now also needs `posted.ok()`. A keyless one must not come back carrying the key, allowing for a failed posted read, and its refusal must match the whole text's. The JSON-reaches-the-reader check is unchanged apart from reusing `json_text`.

Other places must follow the new type. These include the header doc comments for both readers, `Backend::on_script_message`, which rejects with the error text before parsing the call, and the unit tests. The tests should pin the error text "invalid command message: nested more than 64 levels deep". They should check that depth 64 minus 2 arrays inside the object still reads as an object, and that minus 1 and 200000 are refused. They should cover deep nesting followed by a break, which stays null. They should also cover a keyed message whose deep `args` come before `command` and `bridgeKey`, which must be refused as too deep even though the key comes later in the text.